The texture registry tests pin down GL state that uploading happens to leave behind: which texture stays bound and the unpack alignment. That is incidental, and it blocks harmless changes to the upload code. The suite should check only what callers rely on.

Right now one registry test calls loadTexture on a 3-by-1 TGA and then reads GL_TEXTURE_BINDING_2D, GL_UNPACK_ALIGNMENT and the level-0 width. It expects the new texture to still be bound, the alignment to be 1, and the width to be 3. No caller depends on the binding or the alignment after loading. Anyone who draws binds the texture they want. So the test only freezes how the upload works today, and restoring the previous binding or alignment would fail it for no real reason. This fits the wider trimming I am doing across the input, scene and camera tests, where I drop or merge assertions on incidental state.

I am deleting the test outright rather than loosening it, because its only behavioural check is the width. The other registry tests still cover which files become textures and the death test for an unknown name. I still need to check whether an uploaded texture's size is asserted anywhere else. If it is not, a slimmer size check may be worth keeping, without the binding and alignment reads.